The desktop entry should offer actions: open the editor, open a new entry, and open the configuration. Today kalvex4 has no way to ask for any of these from the command line. The parser knows only help, version and the toolkit options. A second start can only make the running instance open its editor or bring forward a waiting window. The program should accept --editor, --new-entry and --configuration, list them in --help, and open the matching window either in the instance already running or in a fresh start. That way the launcher's actions do what they say.

Right now answerArguments builds a QCommandLineParser that holds only the help and version options plus the toolkit options (hidden outside help), and helpText does the same. Any other option probably falls through to the "Try --help" error path, so a desktop action passing something like --new-entry would fail at start. The second-start path is also fixed to one outcome: Treminder::answerSecondStart always opens the editor when no modal window is waiting, and SingleInstance's signal carries no payload. That leaves nothing to forward which window was wanted.

I'll keep a single small table of window options, each with its option name, the command word it maps to, and its help text. That way the two parsers and the help text register the same names and can't drift apart. answerArguments must accept these options and still return nullopt, so the start goes on. A separate startCommand parses the arguments again and returns "editor", "new", "configuration" or an empty string. The toolkit options are registered there too, so "-platform offscreen" doesn't break parsing. Recomputing the command in main is simpler than widening CommandLineAnswer, whose meaning is "stop with this output". In main, the command goes over signalFirst, with "raise" when it is empty. A first instance started with a command runs answerSecondStart(command) through a zero-delay timer, after window.show(). answerSecondStart maps "new" and "configuration" to the opener and anything else to the editor. A modal window that is already waiting still takes precedence. The raiseRequested signal gains the command string.

The tests should check each option: answerArguments gives no answer and startCommand returns the right word. A plain start should give an empty command, and --help should list --new-entry. Other tests cover forwarding "new" over signalFirst and how answerSecondStart dispatches, including that a waiting modal suppresses opening.